Under a content filter such as `* text=auto`, empty files are mishandled. Examples are a file emptied in the work tree, an untracked `.gitkeep`, or a staged empty file. Their listings and diffs should match what git reports and what the same files give without a filter. Staging, unstaging and discarding the single "remove every line" hunk of an emptied file should leave the repository exactly as git would.

When attributes filter content, empty files go down a different path from normal text. I suspect the snapshot code and the hunk operations treat the empty blob or empty work-tree read specially. That could come from checking filtered output against raw size, or from mistaking an empty result for a failure or for binary content. Then an emptied file's diff, or its one hunk covering every line, comes out wrong. I want one rule: an empty file under a filter behaves exactly like an empty file without one. The fix belongs where content is read and compared, not in per-attribute special cases. Where exactly that sits in the loader and the patch application still needs a look.

Tests should pin this down. In the snapshot, several attribute sets (text=auto, eol=crlf, text=auto eol=lf, binary / -text) each produce entries equal to the oracle and no problems. The diffs for the empty files must equal those from a plain repo. For hunks, staging the emptied file's hunk gives numstat "0\t2\tf.txt". Unstaging it leaves an empty cached diff. Discarding it restores "a\nb\n" and a clean status.